When a scenery file can't be opened, the loader treats every reason alike and skips the file quietly. Running out of file handles or memory, or a failing disk, is not the file's fault, and such a run silently misses data. These failures should be recorded for the run, in the sequential and the parallel loader alike. Files the simulator can't read should still be skipped. A file that shrinks while being read must read zeros, never bytes left by an earlier file. FS2004 should name a later-generation file as such, not as "not a BGL".

Today an open failure reaches the loader only as a null file. The loader marks it Unreadable and goes on, so a run that hit EMFILE, ENFILE, ENOMEM or EIO looks the same as one that met a missing or forbidden file. The cause is that the opener drops the reason. I want the reason kept, with a split between errors that belong to the file and errors that belong to the process or device. Not-a-regular-file, no-such-file, permission denied, operation not permitted, too many symlink levels and not-a-directory are the file's own. Handle and memory exhaustion and I/O errors are the system's. The file's status stays Unreadable in both cases and the loader still returns kLoaderOk. The system case also fills `reading.system_failure`, so the run can tell it has not read everything it should have.

I could make the loader return an error code instead. But the parallel loader reads on worker threads and merges in order, so the failure has to ride along with the per-file reading record to the merging side. Carrying it there is simpler and keeps the per-file flow unchanged. To test this without exhausting real handles, I put a fault-injection site on the input open and drive it from a scoped helper. In a table test I inject each errno and check that `system_failure` equals the injected code exactly for the system rows and stays empty for ENOENT and EACCES. In every row the database must stay empty.

The shared buffer also changes. At present one thread reuses a zero-filled block, and each file clears the blocks it loaded when it gives the buffer back. The old test relied on this: it read zeros before Require and non-zero after. I am switching to reserved address space where a file reads only the blocks it brought in itself, so nothing needs clearing. Files above a 64 MiB cap get a buffer of their own, so one oversized file doesn't keep its memory for the rest of the run. The case that could leak an earlier file's bytes is a later file that shrinks after it was opened. Its tail blocks are never filled from disk, yet the bytes past the new end must still read as zero.

The test pins that down. It loops over full, then a larger later file, then full again, so the third pass sits on bytes the second left behind. Each pass truncates to half, brings the whole opened size, and checks that the last byte before the cut keeps the fill while bytes at and beyond the cut read zero. `Incomplete()` must be true. The file is then rewritten at its size so the next pass starts clean.

With bytes brought in on demand, a section or subsection table that runs past the end of the file is best treated as a broken file: nothing is read, where today the sections that were actually written get read. The dispatch table rows change to "table beyond the file" with no identifiers expected. Separately, under FS2004, a later-generation airport file now reports LaterFormat, while FS2002 still says NotBgl.

Every call to `BglFile::Open` needs the extra error_code. The InputFile tests should check each refusal reason, including /dev/zero and a FIFO under a deadline so Open can't hang. The parallel loader should carry the injected failure through on every file, with nothing merged.